The installed-font index slows down application start in two ways. When any watched font folder changes, the cached index is thrown away and every font file is opened and read again, even though usually only a few files differ. And the background walk reads faces on every pool thread, crowding out the work that gets the first page on screen. A thread that needs the index early can only sit and wait for the walk. The wanted outcome is for the first page of a document, including a very long one, to appear promptly. A re-walk after a folder change should open only the files that changed. A waiter should help finish the walk instead of idling.

Today ScannedFontIndex::Scan loads the disk cache and, when Load returns false because the folder stamp differs, calls Walk, which lists the files and hands them all to a static ReadFaces. That reopens every font. StartInBackground queues WaitUntilScanned on the global pool. Whoever reaches ScanOrWait-style logic first runs the scan on full width, and later callers block on scanFinished doing nothing. The cache stores only path and faces per file, so it has no way to tell which files changed.

For the re-walk, I want each ScannedFile to carry its size and modification time, with -1 meaning unknown. FontScanCache then needs to write and read these fields, which means raising the format version. Load gets an optional earlier result: a stale but intact cache goes into earlier and Load still returns false. Walk takes that earlier result and keeps the faces of any file that IsUnchangedSince its old entry, reading only the rest. A file with an unknown size or time never counts as unchanged, so there is no false reuse. The kept faces still carry their name tables, so the new cache can write them again.

For threading, I move WaitUntilScanned's body into ScanOrWait(background) and give Scan a background flag. WalkThreads gives every pool thread to a foreground scan. A background scan gets all but one of the usable cores, and at least one. I count usable cores through the scheduler's affinity on Linux, so a pinned process is not oversubscribed. ReadFaces stops being static and publishes a joinWalk function while it runs. A foreground waiter that finds the scan running calls joinWalk to read bands itself, and then waits for Done. A background caller never joins. I copy the std::function under the mutex and call it unlocked. ReadFaces must clear joinWalk before the files vector goes away.

Tests should pin down a few things. A stale cache with one changed file opens only that file. Unknown timestamps force a read. A version-3 cache is rejected. A joining waiter does not make the walk read a band twice. A generated long document, 100 pages or 10000 in the full run, should show its first page about as fast as a one-page file.